The WAV header reader hands callers a pair made of an optional header and a separate refusal string. Nothing ties the two together, so every caller has to know which field to trust, and a header can sit beside a non-empty refusal. Each fallible read in the platform code reports failure differently. The wanted outcome is that reading a WAV header gives either a header or a one-line reason, never both, in the same shape the other file reads use.

Today `read_wav_header` returns a `WavCheck` with `std::optional<WavHeader> header` and `std::string refusal`. The sound-cue constructor tests `check.header`, copies `check.refusal` into `m_refusal` when the header is missing, and otherwise reaches through `check.header->` for `data_at`, `data_bytes`, `channels`, `rate` and `frames`. The record-file reader already moves to `Result<std::string>`, and `read_format` now returns `Status` with `Failure{...}`. So I am switching the header reader to `Result<WavHeader>` instead of inventing another struct, and I am leaving the optional-plus-string pair behind.

In `CueSamples` I test the result with `!check` and take `check.reason()` for the refusal. Then I bind `const WavHeader& header = check.value()` once, so the data-size patch and the post-decode sanity check read from a plain reference. The check itself, including the "decodes to more than its header declares" refusal, keeps its meaning. The fuzzer and the header test need the same rename. The test also loses its `refusal.empty()` assertion, because a successful result can no longer carry a reason. Tests should still pin that each refused row's reason contains the expected text and that accepted rows report the same fields.